The command line keeps its own table of which tuner kinds each tuning option applies to. This duplicates knowledge held elsewhere and drifts whenever a tuner kind is added or reshaped. Option applicability should follow from the shared tuner-kind description, so that the CLI, dialog and tuning plan agree.

This header defines a private enum of kind bits: KIND_SAT 1, KIND_TER 2, KIND_CAB 4, KIND_ATSC 8 and KIND_ANY 15. The options table in the argument parser tags each tuning option with these bits. nKindsUsed ANDs them together, starting from KIND_ANY when no option is given. The tag hard-codes four kinds, and the comment calls the values "the device record's kind bits". Any new tuner kind means editing this enum by hand, and it can quietly disagree with the real device bits. The parser now tags options by the tuning fields they set, and the shared tuner-kind table knows which fields each shape takes. So I drop the local enum and describe nKindsUsed as the device kind bits of every option given, with all kinds meaning none were given.

The field is still a kind mask. The parser probably has to derive it by walking the shared kinds and keeping those whose fields cover each option. I still need to check that every use of KIND_* is gone. A test should pin that an empty option set leaves every kind allowed, that --bw narrows the mask to the terrestrial kind, and that a satellite option mixed with a cable-only one leaves no kind.